The text form of the `settings` command is hard to read. Each control line prints its label and then its value right away. Labels on a page differ a lot in length, so the values, ranges and `[disabled]` marks wander across the screen.

The wanted output is a table. On each page the label is padded to the longest label on that page, so the values line up in one column.

The existing settings test has to keep checking the line for "Media Feed Correction" without depending on the exact width. The way it looks up a control in a JSON page should also be usable by other tests.

Today `ToolSettingsTest.ListsThePageWithItsControls` checks the text listing by finding one exact string: `1025  int edit  "Media Feed Correction" = "0"  range -255..255  [disabled]`. That pins a single space between the closing quote of the label and the `=`. Once the tool pads labels to the longest one on the page, that string can no longer match, except when this label happens to be the longest. Even then the separator changes. The JSON assertions are not affected, because padding is purely a text-rendering matter.

I don't want the test to compute the exact padding. The width depends on every other label on the JV33 page, and possibly on translations. Hard-coding a count of spaces would break whenever a control is added or renamed. So I split the check in two:
- First I find the start of the line by id, kind and label, followed by at least two spaces. I also anchor it with two leading spaces before `1025`, so it cannot match inside some other number.
- Then I cut that line out up to the next newline. I check that it contains `  = "0"  range -255..255  [disabled]`.

Together these say the value, range and disabled mark sit on the same line as the label, after some gap, without saying how wide the gap is. `ASSERT_NE` on the line start comes before the `substr`, so a missing line fails cleanly instead of slicing from `npos`. If the line is the last one with no newline, `find` returns `npos`. The subtraction then yields a large length, and `substr` simply takes the rest of the output, which is fine.

The local `Control` helper walks `page["controls"]` and throws if the id is missing. I move it into a shared test-support header as `kvxtest::SettingsControl`, because other tool tests will probably want to pick controls out of a listing the same way. Keeping one copy avoids drift. This file then includes that header and uses the shared name at its three call sites. I need to check that no other test file still defines its own copy.

The real work is in the tool's text formatter: it has to measure the longest label per page and pad to it. Those pages may hold non-ASCII labels, like the Japanese page other tests now exercise. Whether the width is measured in bytes or characters still needs a look; this test only covers the English page. The test should pin down that the heading line is unchanged and that the feed-correction line keeps its columns in order. The preview with `--set` and the "nothing applied" message must behave as before.